The accent respeller gets several words wrong. Scottish "loch" comes out the same as "lock". South African KIT is always a plain [ɪ], though it should be central in words like "bit" and stay [ɪ] by velars, after h, at the start of a word and before sh. American "hurry" rhymes with "furry". Unstressed-KIT accents turn the vowel of weak monosyllables like "in" into a schwa. H-dropping removes the h from content words such as "house". Short-a tensing hits function words. Each accent's sound inventory should list only the sounds it actually uses.

Right now `vowelSound` and `realise` apply the accent flags to every word the same way. The weak-KIT rule fires on any KIT with stress 0. For a lone weak monosyllable like "in", that stress-0 KIT is the only vowel, so it becomes `a.vowel(U::COMMA)`. `hDropping` drops every HH. `shortASplit` tenses TRAP in "can" or "had" exactly as in "man". There is no way to say /x/, and no central KIT. The NURSE branch can only give NURSE or, under `nurseSplit`, a split by spelling, so American "hurry" and "furry" come out alike.

For weak KIT, the question I actually need answered is whether the word has any stressed vowel. So I'll add a small `hasStressedVowel` scan and require it, and leave the flag itself alone. "Roses" still gets its schwa; "in" keeps its vowel. I'll update the comment on `WeakKitRule` to match. For h-dropping and the short-a split I'll rely on `word.hDroppable` and `word.functionWord` on the base word rather than keeping word lists here. Which words carry those marks still needs a look on the reading side.

The new /x/ unit is set by the reader when a K is spelled as a velar-fricative word. In `realise` I turn it into `S::X` when `a.velarFricative` is set and into plain `S::K` otherwise. That way every accent without the feature keeps "loch" = "lock" and needs no change. For the "hurry" class the reader marks `segment.hurry`, and the NURSE case returns the STRUT vowel under `a.hurryStrut`. I check that before `nurseSplit` so the two flags can't disagree.

South African KIT gets its own `kitSplit` flag and a `CentralKit` sound. `keepsCloseKit` decides the close variant: word-initial position, a velar on either side (K, G, NG and X), a preceding HH, or a following SH or ZH. I'm counting ZH with SH as the voiced partner, which goes a little beyond the sources' "before sh". At the word edges I use COMMA as the neighbour, which is neither velar, HH nor SH, so edges fall through to the central vowel except at i == 0. Word-initial KIT staying close also matters for spelling. ə has no capital in the case transfer, and the header now allows it only for sounds that never begin a word. I run the `kitSplit` check before the weak-KIT rule so a South African profile gets one consistent answer whatever the stress.

`soundsOf` has to change along with this. Its consonant loop walks every unit below `kFirstVowelUnit` and sends Yod through unit 0, which just inserts B again. With X placed after Yod in the unit order, that loop would reach X too. I don't want `consonantSound` deciding X's sound for every accent. So I'll restrict the loop to units before Yod, then add `S::X` only under `velarFricative` and `S::CentralKit` only under `kitSplit`, next to the existing TenseE case. The unit-name table and `kSoundCount` grow to match.

Tests should pin down these pairs:
- "loch" against "lock", with and without `velarFricative`.
- For ZA: "bit" central; "kit", "big", "hit", "fish" and "in" close.
- "Roses" still weak while "in" stays KIT.
- "Hurry" against "furry" under `hurryStrut`.
- "Had" dropped but "house" kept.
- "Can" untensed beside "man" tensed.
- `soundsOf` including X and CentralKit only for the accents that set those flags, and no longer relying on Yod mapping to B.